The plugin still opens JUCE's generic parameter editor, a plain list of sliders. We want its own editor instead. It should open at the size the processor has stored for the editor. It should show the main panel, with its lamp buttons for each control, laid out at 480 by 480 and scaled to the shorter side of the window. Users should get the real interface and not a debugging view.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so the processor never shows its own panel. The fix is to return TarnwellAudioProcessorEditor and include its header. The editor takes the processor by reference, as the generic one did, so the ownership rules for the host do not change. The new tests have the processor call editorBeingDeleted before they delete the editor. They check that the stored width and height are kept, that the single MainPanelComponent child keeps its 480 by 480 bounds with a scale transform, and that the lamp colours follow each control's state.

While I'm in here, I'm cleaning up controlStates. The header now starts it with one ControlState::initial written out for each of the eight controls. That list breaks quietly if numControls changes. So the header member gets no initialiser, and the constructor calls controlStates.fill (ControlState::initial), which covers any size. I'm also rewording the isNestedTooDeeply comment. The check is only a rough reading that leans towards "too deep", and its one job is to keep the reader's recursion bounded. The code itself stays the same.